When the issue-card journal (Client.mdb) cannot be written, the service still answers the PMS. The only trace is a line in the log, and the log may be off or failing too. The operator should be able to see in the front end's status that journal writes are failing, and see when they work again. A failure found at start-up, when the store may simply be unused, should not raise that alarm.

Today TDoorlockRecordManager sends every operation through Guarded. Guarded runs the body and writes any exception's text, or "unknown error", to the log. Nothing else learns of the failure. The log is also being wired to report its own write failures to a shared status object. So I want the journal to report to that same object under its own store kind. I'll take an optional status pointer in the constructor, defaulting to null so existing callers keep compiling. In Guarded I'll capture the failure text first, write it to the log, then tell the status: WriteFailed on an error, WriteSucceeded on a clean run. The status side already reports only once per episode and notifies on recovery, so calling it every time is fine.

Open runs at start-up even when the journal options are off. A failure there shouldn't read as a broken store, so Guarded gets a report flag and Open passes false. Only request operations report. The status calls stay inside the outer catch so Guarded remains noexcept. The .cpp needs the status header; the header only needs a forward declaration. Tests should pin down four things: a throwing body records the journal failure with its text, a later success clears it, Open reports neither, and a null status changes nothing.